Loading a BMP from an open file into a DIB copies the pixel rows twice. The whole file is first read into a temporary buffer, and then the rows are copied again into the DIB's own block. For large pictures this costs time and memory for no benefit. The rows should be read from the file straight into the DIB. Files where the picture starts partway in, as inside a pack, must load the same as before, and a file that ends too early must leave the DIB empty.

Today `FCDib::copyFrom` always takes the bits from memory, either after the block or at `separateBits`, and ends with a `memcpy` of `bitSize` bytes. The BMP path in the loader reads the rest of the file into a vector and hands it to `bmpToDib`, which calls `copySeparate`. So the rows land in memory twice. I'll give `FCDib` a `readSeparate` that takes the header block, a count of `available` bytes, and a plain function pointer plus context. It routes through `copyFrom` with new defaulted `read` and `context` parameters, so the existing callers keep their signatures. I'm using a function pointer rather than a `std::function` or an `FCFile` dependency because it keeps the DIB class free of file types. All the header and size checks still run against `separateSize`, which is now `available`. The source-null check must accept a null source when a reader is given.

The edge cases are in the ordering. The reader runs after the block is allocated, so a short read has to call `destroy()` and return false. If the reader throws, the block must also be freed before the exception is rethrown. On the loader side, a BMP whose rows sit inside the header or table, or past 64 KiB, should still take the whole-file road. Tests should cover every accepted form through both memory and a file with a prefix before the picture, and should check that the file's position comes back to where the picture starts.